Val gives wrong results for numbers beyond the range of a double when the program runs under a locale whose decimal mark is a comma, such as German. Normal values read correctly there. Out-of-range ones do not: "1.5E400" should raise Overflow (error 6) and "1.5E-400" should underflow to zero, but the "." is misread. Val must read "." as the decimal mark whatever the user's locale is, and this case needs a test that proves it.

Val converts the cleaned text with std::from_chars, which ignores the locale. When from_chars reports result_out_of_range, Val falls back to std::strtod to decide between underflow to zero and Overflow. That strtod call follows the current C library LC_NUMERIC, and the toolkit probably sets it from the environment at startup. Under a comma locale, strtod stops at the "." and reads "1.5E400" as just 1. That is finite, so no Overflow is raised and a wrong value comes back. The existing IgnoresTheLocaleDecimalSeparator test probably never reaches this fallback.

I'll make the fallback read with strtod_l against a C locale made once through newlocale and kept in a function-local static. That way the global locale is never touched. Switching the global locale around the call would be racy and would affect other threads. Parsing the number by hand or rescaling the exponent would duplicate strtod's rounding for no gain. Tiny values still come back as whatever strtod_l returns, which the test expects to be zero. The locale.h and stdlib.h headers are needed for these calls.

The test has to run under a real comma locale. Not every machine has de_DE installed, so the test builds one with localedef into a scratch folder, points LOCPATH at it and sets LC_NUMERIC. If localedef fails, the test skips rather than fails. It asserts that localeconv really reports ",". Then it checks that "1.5E400" raises errOverflow, "1.5E-400" gives 0, and "2.5" gives 2.5. It restores the "C" locale and unsets LOCPATH before making its expectations, so a failed expectation cannot leak the locale into later tests.